Reading the log-event filter from the settings file rewrites some names. A key spelled "LogonError" is treated as the logon error event "Logon Error", so the stored name is not kept as written. Entries under LOG EVENTS should be kept exactly as read, including names that match no event. Only the Logon Error event itself should be affected by its own entry.

Today `AppSettings::load` passes every key in the LOG EVENTS section through `logEventName`. That helper turns a case-insensitive "LogonError" into `SessionEventName(SessionEvent::LogonError)`, so the file's spelling collapses into the real event's entry. This means the filter no longer reflects the file: a name no event has gets silently retargeted at an existing event. I will drop the helper and use the key as the name directly. The existing check stays: a key that equals an already-read entry ignoring case is skipped, so the first spelling wins. Unknown names such as "MyOwn" are kept, as they already were.

In the test I add a real "Logon Error=0" key next to "LogonError=0" and a later "logon error=1". The expected names become Logon Error, LogonError, MyOwn and Warning. "LogonError" must now appear as its own entry. `Logs(LogonError)` must stay false because "Logon Error=0" is read before "logon error=1". Warning stays off, Connected is still logged when it is missing, and `SetLogged` with "WARNING" still finds Warning. I rename the test to say that names are kept as read. Another test that writes "LogonError=0" probably needs a look.